In the host's plugin frame, unregistering an event handler and unregistering a timer each carry their own copy of the same logic: find the handler in its list, release it, erase the entry, and return whether it was found. This duplication makes the two paths easy to let drift apart, for example one gaining a fix the other lacks. The aim is one shared implementation. Behaviour and return codes for callers must stay exactly as they are.

At present `Frame::unregisterEventHandler` and `Frame::unregisterTimer` are nearly identical. Each runs `std::find_if` over its vector (`fdHandlers` or `timers`), matching on the entry's `handler` pointer. Each returns `kResultFalse` if nothing matches. Otherwise it calls `release()` on the stored handler, erases the entry and returns `kResultOk`. The only differences are the element type, `FdHandler` or `Timer`, and the handler interface type. Both element types expose a `handler` member, which is all the lookup needs. That makes a small function template, parameterized on entry type and handler type, the natural fit.

I'll put the template in an anonymous namespace at the top of the Frame section, just above the destructor, so it stays file-local and doesn't touch the class declaration. The alternative is a private member, but that would mean editing the header for something purely internal. A common base class for the entry structs is more machinery than two call sites justify.

The order matters: release the handler through the iterator first, then erase, because the iterator is invalid after `erase`. With duplicate registrations of one handler, only the first match is removed, same as today. An unknown or null handler still yields `kResultFalse` without touching the list. The destructor keeps its own release loops.

Tests should pin down three things for both timer and fd handler:
- unregistering a registered handler returns `kResultOk` and drops exactly one reference;
- unregistering it again returns `kResultFalse`;
- other entries in the list are left in place.